On desktops with a StatusNotifier tray host, such as KDE Plasma, the main window cannot be brought back from the notification area. The icon only reacts to a double click, but these hosts send a single activation when the icon is clicked and never send a double click. The window stays hidden. Clicking the icon should restore the window, and the restored window should take keyboard input. Under an XEmbed tray the behaviour stays as it is: a double click restores the window and a single click does not.

At present `TTrayIcon` connects `QSystemTrayIcon::activated` and emits `DoubleClicked` only when the reason is `DoubleClick`. The main form restores itself on that signal. Qt shows either an XEmbed icon or a StatusNotifierItem, depending on whether the watcher it asked has a host registered. A StatusNotifier host's Activate reaches us as `Trigger`, which is also the reason an XEmbed icon gives for a plain single click. So I cannot treat `Trigger` as a restore everywhere, because XEmbed would then restore on a single click. I need to know which kind of icon Qt chose.

`WhenKnown` already asks the watcher, and Qt itself asks once per process. I can read `IsStatusNotifierHostRegistered` from that reply, unwrapping the QDBusVariant, and record it in `QtShowsAnItem`. I should record it only while `QtHasAsked` is still false, because Qt's choice is fixed by that first answer. An error reply or a timeout counts as no host, which is XEmbed. In the click handler I then accept `DoubleClick` always, and `Trigger` only when an item is shown. I'm renaming the signal to `Activated` because it no longer means only a double click, and the form's connect changes with it.

A second problem shows up after restoring through a StatusNotifier Activate. The window was hidden without the window manager moving focus away, so Qt still counts it as the focus window and the restored window may not take keys. `actShowMainWindowExecute` should set the active window when that mismatch holds. Tests should cover three cases: an XEmbed double click restores; an XEmbed single click leaves the window hidden while the menu still works; and an Activate sent to the registered item through a fake watcher with a host restores. Because Qt's choice holds for the whole process, the StatusNotifier case has to run in a process of its own.